Several ralu tests check how it behaves under a virtual-memory cap. Each one spells out its own way of running ralu: it resolves the absolute binary path, sets the working directory to the tree root, and wraps the call in a /bin/sh command that sets ulimit -v. The copies have already drifted. The tree tests turn off core dumps and the output test does not. That shell wrapper also cannot work on Windows. I want one shared way to run ralu with and without a memory cap, so the tests stay short and consistent and platform differences are handled in one place.

Right now MemoryExhaustionInATreeIsTrouble and NoThreadToStartChangesNothing both build their runs by hand. Each takes the absolute path of RALU_PATH, fills a ProcessOptions with working_dir set to dir.root(), and calls run_process directly for the unlimited run. For the capped run, each calls /bin/sh with "ulimit -c 0; ulimit -v N && exec \"$0\" \"$@\"" and passes ralu and its arguments as positional parameters. The tree test goes through the limits 12000, 30000 and 60000 as strings and pastes them into the shell text. The thread test uses 9000. The output-side test, MemoryExhaustionIsTrouble, uses the same pattern but leaves out "ulimit -c 0", so it can leave core files behind.

I plan to move this into test_support as two helpers. run_ralu(dir, args) runs the binary in the tree root. run_ralu_limited(dir, limit, args) does the same under the cap. With the helpers in place, the tree tests no longer need their own path and options setup. The limit also becomes an int, so the trace message needs std::to_string. One place then holds the shell wrapper, the core-dump suppression and any later platform handling. I prefer this to patching each copy, because the inconsistency already exists and would come back.

The helper should keep "ulimit -c 0" for every caller, which also fixes the output test. Because ulimit through /bin/sh cannot work on Windows, the output test's body should sit under #ifndef _WIN32. The tree tests probably need the same look. The assertions stay the same. A capped run that ends with status 2 and "ralu: memory exhausted" is accepted. Any other capped run must match the unlimited run's status and output. The thread test still expects the unlimited status to be 1 and the capped run to match it.